The script interpreter's dispatch loop costs more than it needs to on arithmetic-heavy scripts. An assignment such as `z := a + b`, where the operands come off the stack and the result goes into a local or global, runs as two separate dispatched steps: the operation, then the Store. Each fused step entry is also larger than it has to be, so finding it takes a multiply rather than a shift. The wanted outcome is to make such code run faster without changing what scripts compute. Stores must still follow the store rule, and the original Store must stay a valid jump target.

Today every Add, Sub, Mul or Div on the stack's top is dispatched on its own, and the Store that usually follows it is dispatched again. The result is pushed onto the stack only to be popped straight back off. FusedStep carries the right operand of a fast step twice: an int64_t immediate, and a double realValue. markFast fills realValue even for Integer constants by converting the integer. Together with the other fields this makes the struct larger than 32 bytes, so the loop cannot reach fused[i] by a simple scaled offset from the step pointer.

I want to shrink FusedStep by putting immediate and realValue in an anonymous union. The realImmediate flag already says which member is live, so markFast has to stop writing realValue for Integer constants. Any reader that uses realValue for an integer immediate has to convert immediate itself instead; the fast step runners still need a check for this. I'll add a static_assert that on 64-bit targets the struct is 32 bytes. That lets the interpreter find a step's fused entry as twice the byte distance between steps, which probably needs its own assert. Since the union drops nothing, this is a layout change and not a loss of information.

For the store fusion I add four step kinds, AddStore to DivStore, in the step-kind list right after the comparisons. linkRoutine gets a pass after the main one that turns an operation into the combined kind when the next step is a plain Store into a Local or Global scope with a non-negative slot. The combined step takes the Store's scope and slot into its own otherwise unused fields. The Store step itself stays in place, because something may jump to it. The interpreter then has to skip it after running the combined step. Another option was to rewrite the Store away, but then any jump into it would break.

The edge cases are the store rule, since the variable's existing kind decides the stored kind. A Real result stored into an Integer variable gets converted. Integer overflow wraps, as with int64 max plus one. Mixed Integer and Real operands need checking too, and errors must still be reported at the operation's line. A test should run `z := l op r` with both operands pushed through a native, assert that the step kind became the combined one, and compare the stored value or the error against the plain sequence for locals and globals.